Several legality test fixtures each contain their own copy of the same lambda. The lambda converts integer port lists to DB port types and adopts a loaded atom of a given class. Keeping four copies in step is tedious and error-prone. The fixtures should share one maker that the builder provides.

Today `loaded_as` in this fixture builds its own lambda for `m_builder.build`. The lambda turns the `in` and `out` int vectors into `DB_INPUT_PORT_TYPE` and `DB_OUTPUT_PORT_TYPE` vectors. It then calls `gnx_test_make_loaded_atom_of<CLASS>` with `GNX_WYSIWYG_TYPE(desc.type)`, adopts the result through the builder, and casts it to `GNX_KELT_WYSIWYG*`. The MAC fixture, the delay fixture and another fixture's `of_class` helper repeat the same body almost word for word. The delay one omits the cast.

I'll put a templated `of_class<CLASS>(int type)` on the builder itself. It returns a `std::function` of the shape `build()` already accepts and captures `this` and `type`. I'm choosing the builder over a shared base fixture because `adopt` lives there and every fixture already holds one. Each call site then becomes one line. That includes the other fixture's own `of_class`, which simply forwards.

The captured `this` means the maker must not outlive the builder. At these call sites it is used immediately, so that is fine. The existing tests that go through `loaded_as` should pass unchanged. They will show that the port types and atom class still come out the same.